When a multi-pallet print run stops partway, the operator is not told how much of it went out. If a later pallet is refused because its SSCC is already archived, the run ends without saying how many labels printed. If a step fails after a label has already been sent to the printer, the error comes up as though nothing was printed. Yet that pallet is physically labelled and archived. What is needed: after a stopped run, a message that says how many pallets of the series printed, a pallet-quantity field that holds only the ones still to print, and a delivery note and counter/last-pallet fields that include every label actually printed. Without this, operators reprint or lose track of pallets.

Today, in PrintReservedPallet, a failure in the senders loop rethrows in every case. A local `sent` counter only decides whether the reservation is undone: with nothing sent, it is undone and the queue entry is marked done. With something sent, the exception goes straight up. Further up, StampaEtichettaPallet and PreparaEtichettaPallet return only an optional SSCC. So a failure after the label is out looks the same to the print run as a failure before it. The counter and the last-pallet fields are probably never refreshed, and the delivery note probably never gains the row. The operator sees a plain error for a pallet that exists on paper and in AppTestate.

The refusal case has a similar gap. PreparaEtichettaPallet currently tells the operator itself that the SSCC is archived and returns nothing. The run around it then stops, but nothing says "1 of 3 printed". The quantity field probably doesn't drop to the pallets still to print either, though I still need to check how the loop in cmdStampa handles that today.

The fix in the lower layers is to count completed steps on the reservation itself (stepsDone). When at least one step is done and the failure is an AppError, the code records its description as failedAfterSend and returns the reservation instead of throwing. The pallet printed and must be treated as printed. The run then receives a printed pallet carrying the late error, not an exception. Returning a value fits better than throwing a distinct exception type. The caller has to do all the normal bookkeeping for that pallet anyway (row in flxDDT, txtSSCC, txtContatoreSSCC, decrementing mskQtPallet) and only then stop. A result object lets one path do that. PreparaEtichettaPallet stops showing its own message, so the run can build a single one: the reason, followed by the SerieInterrotta text with printed and total counts.

Some edge cases need care. A failure before anything is sent still undoes the reservation and rethrows, as now. A non-AppError after sending still propagates, because only AppError is caught around the rethrow. For a late failure, the run's message should lead with "Il pallet <SSCC> è stato stampato e archiviato", include the error text, and end with the series summary, under the "Attenzione" title. The count must include the failed-but-printed pallet. With two still to print, one failing after its label is out gives 1 of 2, not 0.

In the tests, I'll pull the repeated delivery-note opening into a small helper, since the existing three-pallet test and the new one both need it. The new test runs the scenario twice. First, I pre-insert the SSCC for counter 43 into AppTestate so the second pallet of three is refused. I expect two messages, the second being SsccEsistente() plus SerieInterrotta(1, 3), one print job, the quantity at 2 and two rows in flxDDT.

Then I remove that row and add a temp trigger that aborts updates on ReportPallet with "disk I/O error", so a step after printing fails, and run again. I expect the second message to start with the printed-and-archived text for that SSCC, contain the error and end with SerieInterrotta(1, 2), with the title "Attenzione". The print job count should reach two, flxDDT row 2 should hold the SSCC, txtSSCC and txtContatoreSSCC should show it and 43, the quantity should read 1, and AppTestate should have two rows.